The test helper that checks a table after a load or a crash only looks at the DBF itself. It confirms the record count and the live/deleted flags, and optionally compares against dbfread. It never looks at a production index. The header comment even leaves this as a later step. Now that production indexes are maintained, the check should walk every tag and confirm that each record appears once, in key order, with nothing past the end of the table. It should also confirm the tag matches what REINDEX would build, and that a stale index mark is dealt with on the next open for writing. The table under test must not be modified.

Today CheckTableConsistent reads the first 12 bytes of the file and checks the record count against the file length. It then opens the table through the engine to read the records, and finally compares the live records with dbfread if asked. The header's flag byte for a production index is never read, because the slice of header bytes is too short to reach it. A torn index update or a mis-sorted tag would therefore pass unnoticed in every crash and load test. I widen the header read to 32 bytes. When bit 0 of byte 28 is set, I run an index check after the existing table open is finished.

The index check has to open the table for writing. That is how the next writer would meet it, and that open is what should clean up an index mark left by a writer that died mid-update. But the tests must never write to the table they are judging. So I copy every regular file in the table's folder into a temporary directory and work on the copy. Before opening, I record in the snapshot whether TDBFIndexMark is present, so callers can assert on it. After opening, the mark must be gone. I close the engine's shared read-only handle first, before the table's folder is copied.

Once the copy is open, IndexFile() may come back null. That is a failure in itself, and ReadOnlyReason says why. Otherwise I walk each tag with ScanEntries. Each entry's record number must lie between 1 and numRecs. Neighbouring keys must be ordered by the file's own CompareKeys. The direction needs care. A CDX file keeps every tag ascending, but an MDX file keeps a descending tag descending, so I judge by the file extension combined with the tag's descending flag. For non-unique tags every record must appear exactly once, and deleted records keep their keys. Unique tags legitimately drop duplicate keys, so for them I skip the missing and repeated counts and keep only the bounds and order checks. I count failures per tag rather than failing on every entry, so a broken tag yields one readable message.

Order and coverage alone would still pass a tag holding the right records under the wrong keys. So after the walks I call ReindexTable on the copy and require each rebuilt tag's scan to equal the earlier walk entry for entry. I also store the tag count in the snapshot, so a caller can confirm that tags were actually walked rather than skipped.

Everything in the index check runs inside a try block. An exception from the engine then becomes a gtest failure naming the table, instead of aborting the whole check before the dbfread comparison runs. The snapshot struct gains the two new fields, and the header comment on CheckTableConsistent now describes this behaviour. Probably the shared test setup also needs a way to create the notes table with an indexed NAME field, with keys scattered relative to record order, so the ordering check has something to bite on. The new includes, for the index mark, the index test utilities and SameText, need to be available too.

Tests built on this should cover a load into an indexed table in both CDX and MDX dialects, where indexTags is nonzero and indexMark is false. They should also cover a crash during an index update, where indexMark comes back true and the writable open still leaves tags that match REINDEX.